Pressing F1 often asks help for the wrong thing. Over a ribbon page's background, a settings control, a docked panel or the status bar, F1 should open that area's help topic, but those areas show no hint, so what F1 picks is not the control the user sees as hovered. Every control with a help topic should show an Office-style hint ending "Press F1 for more help.", and F1 should use that hinted control's topic. Also, before any project is open, the Image and Window menus and the hidden image-font command should not be usable, since they have nothing to act on.

Today F1 works from `HintedControl`, which the main window's event filter records on every tool-tip event for any widget. Qt sends that event to the widget under the mouse and passes it up through the parents until one has a tool-tip to show. Recording the first widget the event reaches, hint or not, means F1 targets a bare child widget. So the filter should record a widget only when its tool-tip is non-empty, which makes the hinted control the one whose hint actually appeared. That only helps if every control carrying `HelpContextProperty` also carries a hint. Right now the ribbon pages, the dock panels and the status bar set the property with no tool-tip, and the help icon's tip is just "Help".

I could set the property and the tool-tip separately at each site, but they belong together: a help context without a hint can never be chosen. So I'll add a small local helper that sets both, with the text built by the shared `OfficeHint(title, text)`. That gives the same format `RibbonButton` uses: title, an optional description line, then "Press F1 for more help." I'll switch `RibbonButton` to it too, so the wording lives in one place. Each page gets its own title as its hint. The help icon, every dock and the status bar go through the helper as well.

Some controls need a context different from what climbing to their parent page gives. The Selection and Edit Mode groups on the View page get the View context with their own titles, so hovering them shows their own hint. On the Settings page, Menu Style, Port Options, Snap To Grid, Orientation, Touch Settings, the debounce check box and the touch-count spin box all take the Settings context. Snap To Grid, Orientation, debounce and touch count get a real description line. Hovering the line edit inside the spin box has no tip of its own, so the event climbs to `TouchCountSpin`, which is right. A toolbar with no hint, such as the Window page's, should resolve to its page.

The dock lambda hard-codes 15003 for every panel. The Window Images panel has no help topic, so I'll give the lambda a defaulted help-context parameter and pass 0 for that one. What `HelpActionExecute` does with 0 still needs a look; probably it falls back to the contents or shows nothing specific.

Separately, `ImageFontFile1` is hidden but still enabled, so I'll disable it like `ShowIDs1` and `OnPC1`. The Image and Window menus should start disabled through their `menuAction()`, because that action is what greys their entry in the menu bar. That means `LoadProject` must enable `MMimage->menuAction()` and `MMwindow->menuAction()` rather than the menus themselves, or they would stay dead after opening a project.

Tests should list what is usable right after startup. That means enabled, visible items of enabled menus plus enabled, visible ribbon buttons, compared against a fixed list of File, Settings, Help and ribbon entries, and a check that both menus come back once a project loads. A data-driven F1 test should send a tool-tip event to a hovered widget, or its inner child, and check which control was recorded and its context. Cases should cover an enabled and a disabled ribbon button, a page background, a hintless toolbar resolving to its page, the Selection group, the spin box's line edit, the debounce box, and content inside the panels resolving to the dock.